The simulator describes its sending pace ("as fast as possible", "at 60 Hz", "at the file's pace") in two places: the startup banner and the end-of-run summary. It also decides separately whether to wait between frames. The rule "fast when asked for, or when the rate is zero or negative" is written out twice, once for the wording and once for the behaviour. The messages should always come from the same decision that drives the pacing, so they cannot drift apart when that rule changes. Observable output should stay as it is.

Today `pace` works out on its own whether the run is unpaced, by checking `options.fast || options.rate <= 0`. Further down, `simulate` repeats that expression to set its local `fast`, and that local sets `interval_ns` to 0 or to `ns_per_s / options.rate`. Both copies match for now, but nothing ties them together. If someone changes one, the banner and the summary could say "as fast as possible" while frames are actually spaced out, or the other way round. There is a second cost: `pace` has to re-derive a decision that `simulate` has already made.

I want one definition. I'll compute `fast` once, at the very top of `simulate`, before the replay file is loaded and before the banner is printed, and pass it into `pace` from both call sites. Inside `pace`, the first branch then tests only that flag. I considered the other way round, where `simulate` asks `pace` or some shared helper for the boolean. But the local already feeds the interval, so handing the same value to the wording is the smallest step and keeps one source of truth. Moving the declaration earlier is safe because it reads only `options`. It needs nothing from the reader, sender or server set up in between.

The rest of `pace` keeps its current order. When the run is not fast, a non-empty `replay_file` still produces the file's-pace wording ahead of the rate. If anything else calls `pace`, it will need the extra argument, so the rest of the code still needs a look for other callers. Tests should pin down three cases. With `--fast` or with a rate of 0 (or a negative rate), both the banner and the summary read "as fast as possible". A replay file without fast mode reports the file's pace. A plain positive rate reports "at" and "asked" with that rate.